The sample-rate and buffer-size limits don't agree across the project. The command line's --rate takes 4000 to 10,000,000 Hz. The device configuration takes any rate from 1 to 1,000,000 and buffers from 1 to 65536. The settings panel has limits of its own, and the help text hard-codes "4000 or more". A rate or buffer that one part accepts can be refused by another. All of them should accept the same range, and the help text should state it.

Today this header carries its own readWhole template, built on std::from_chars, and its own kSmallestRate and kLargestRate (4000 and 10,000,000), which readRate checks against. The config reader uses kMaxSampleRate and kMaxBufferSamples with a lower bound of 1. The settings code has yet another whole-number reader, wholeNumber. So the same quantity is bounded in three places with different numbers, and nothing stops them from drifting further.

I'll move the rate and buffer limits into one shared header, device_setting.h, and the whole-number reader into whole_number.h. This header, the config reader and the settings code then include those, instead of each keeping a copy. readRate keeps its signature. Only the constants it checks against, and the message built from them, change. Its comment should name the limits it uses. The help text in both programs should print the limits from the constants rather than repeat "4000 or more".

A test should pin down that --rate and a config's sampleRate refuse and accept exactly the same values at both ends of the range. Buffer sizes need the same check.